The slab-type data sheet and the type summary always build their page into the single process-wide report. A caller cannot direct these pages into a report of its own. Tests also have to share and clear that global report. The print functions should take the report that receives the page as a parameter.

Today Imprimir_Ficha_Tipo and Imprimir_Resumo_Tipo take the pavement type, the company data, the presentation and a `mostrar` flag. Inside, Com_Espera and Entregar_Pagina work on an implied report, which is the process-wide one reached through Reporte(). So the header comment speaks of "the process-wide report", and the target cannot be chosen. The same pattern runs through the precast-piece sheets: Imprimir_Tabela_Vigotas, the Vigota/Abobadilha/Tijoleira sheets, Imprimir_Imagem_Paineis and Imprimir_Tabela_Abobadilhas. Those helpers, and the private Ficha_Peca, get a report parameter as well, so that all these sheets match. This works only if Com_Espera and Entregar_Pagina accept the report explicitly, so they must change in step.

I put a TReporte& right after the company argument and before the presentation. That keeps `mostrar` last with its default, and a forward declaration of TReporte in the header is enough. The other option was a hidden default to Reporte(). I avoid it because it would keep the global coupling out of sight. The existing tests now pass Reporte() explicitly. They should still check that exactly one page of type 1 or 2 is delivered. They should also check that an out-of-range item leaves the page count of the given report at 0 and shows nothing.